Every CLI command that reads a gateway (read, the gateway source of diff, eds, factory-reset) repeats its own handling of a read-out that does not complete. Each one switches on the result and prints the unknown-controller or timeout message itself, or gets the text from somewhere other than the read-out code. The wording and the port handling can drift apart between commands, and the main window has to keep in step by hand. A failed read-out should produce one message, worded the same everywhere, from the code that performs the read-out. It should be empty when the read succeeds.

ReadGateway returns a ReadOutResult of Ok, UnknownController or Timeout, and it leaves turning that into words to its callers. The read command and the diff gateway source each switch over the result and print UnknownControllerText or TimeoutText from console/Messages.h. The eds and factory-reset commands already call a ReadOutFailureText that they reach through other headers, probably the save reports. So the mapping lives in more than one place. The read-out module is the one that owns the result, and it is the natural home for its message.

I'll add ReadOutFailureText(ReadOutResult) next to ReadGateway and declare it in the header with a note that the main window and the CLI show it. It returns an empty string for Ok, UnknownControllerText for UnknownController, and TimeoutText otherwise. I'll write it as a switch with no default, so the compiler flags any enum value added later. A value outside the enum falls out of the switch and also gets the timeout text, which is the safe fallback for a read that did not finish. The file now needs console/Messages.h. While I'm in it I'll move the project includes after the standard ones and wrap the long lines to match the rest of the code.

With the text in one place, the CLI can share one helper in CliConsole, ReadCliGateway. It runs ReadGateway with a no-op progress callback, closes the port on failure, prints the text to err and returns false. The read, diff, eds and factory-reset commands then drop their own handling of a failed read and their now-unused includes. On success the helper leaves the port open, so read, diff and eds still close it themselves, and factory-reset keeps it open for the reset. Wherever the old ReadOutFailureText was defined needs a look so that only one definition remains. The main window's handling of a failed read should also be checked to confirm it uses this function.

A test should check all three mappings: Ok gives an empty string, UnknownController gives exactly UnknownControllerText, and Timeout gives TimeoutText. For the CLI, a simulated timeout should make each command print the timeout line once and exit with 1, and the port should be closed afterwards.